Several places read the names of the configured IBA methods, or their File_type parser ids, straight out of the "Methods" settings table, and each does it with its own copy of the same lookup. These copies include the viewer's quantity list, the results table, failure state export, carrying parser definitions and the parser-definition validation. They can drift apart. There should be one shared way to ask a config for its method names and their parser ids.

In this file, the viewer's quantity list is built from a local helper, configuredMethodNames, which takes a nullable InputConfig pointer. It looks up "Methods" in config->iba, checks that the value is a non-null SettingTable, and collects the map keys. The results-table code in the GUI has an almost identical methodNames helper. The state-file failure export walks the same table inline. The parser-id collection and the validation check repeat the lookup and then read File_type. I want a single configuredMethodNames(const InputConfig&) beside toSettingIBAMethod and methodsSimulatedBy in core/IBAMethod, plus a methodParserIds that returns (method, id) pairs, because validation needs the method name to report its error.

Taking a reference rather than a pointer keeps the core function free of GUI concerns. That means the null check on m_config moves into the callers: when there is no config they pass an empty vector. Names keep the table's map order, just as the old loops did. Ids that are missing or empty are still skipped. A test should pin down three things: the name order for a config with several methods, an empty result when Methods is absent or not a table, and that an empty File_type is left out of the parser ids.